The welcome window cannot be used from the keyboard. The recent and result cards never take the keys, so Tab skips them, the arrows do nothing, and a card's menu (including Remove from History) opens only with a right click. The version in the footer is also unreachable, and clicking it does nothing unless an update is on offer. A screen reader also meets cards left over from an earlier, longer search and the "No PDFs match" state behind the current results.

The window should open with the keys on Open PDF. Tab should then move in reading order through the search, Clear, each card and the footer, with the focus ring round each card. The arrows should move across and down the grid, and Return should open the card that has the keys. Delete or the menu key should offer the card's menu. The version should be a Tab stop that shows the Software Update window. A screen reader should meet only what the window shows. Keyboard-only and screen-reader users need all of this to work with their documents.

Today `RecentCard` sets `Qt::NoFocus` in its constructor, and so does `VersionBadge`. Neither can ever be a Tab stop. The badge's click handler also runs `showUpdates_` only when `news_` is set, so a plain version does nothing when pressed. A card's menu comes only through `contextMenuEvent`, which pops it at the event's global position. That is fine for a mouse, but nothing handles Delete or a keyboard request. The existing default-app test expects the view itself to hold the keys after the window comes back, and it expects no ring anywhere. That reflects a window with no focusable controls to land on.

I will make the cards and the badge normal focusable buttons, and give the card a hover ease in place of the old focus policy. The badge will call `showUpdates` on every click, and its header comments will say so. In `RecentCard`, Delete or Menu with no modifiers other than the keypad one will offer the menu at a point under the thumbnail. A keyboard-reason context menu event will do the same. I also need to claim Delete at `ShortcutOverride`, so that a window shortcut bound to Delete cannot take the key before the card sees it. The menu key arrives both as a key press and as a context menu request. For that reason `showMenu` will keep the menu in a `QPointer` and do nothing while it is still visible. Exposing that menu through `shownMenu()` also lets a test drive it.

Arrow movement belongs to `CardGrid`, not to each card, because only the grid knows the column count. The grid will install an event filter on every card it creates. Left and Right will follow reading order and Up and Down will move by a row, stopping at the edges. One edge case needs care: Down from a column the short last row lacks should land on that row's last card, not do nothing. Moving down a result grid also has to scroll the enclosing scroll area until the card is whole. For screen readers, the grid reuses hidden cards, so it should expose only its shown children. The recents section, the drop box and a put-away banner should probably be handled the same way.

The view needs a reading-order tab chain. That is Open PDF, the search field, the banner, whichever card set is visible along with its Clear, and then the footer. Because the set of visible cards changes with search, the chain has to be rebuilt whenever results or sections are shown, not set once. The view also gets `focusFirst` so the window opens on Open PDF, plus accessors for the Open button and the badge. Once the window opens with the keys on Open PDF, the default-app test must expect focus there. The focus ring may legitimately mark that button when the answer came by keyboard, but it must never mark the whole view.

I could instead give the cards a strong focus policy and let the default Tab chain find them. But creation order does not match the visual order once cards are reused between searches, and it would not solve arrows or hidden cards.

The tests should pin down the following. With six recents, the first Tab stops after the window opens should read "Find a PDF on this computer", Clear, the six card names, "Use ravlen for PDFs" and "Version " plus the short version, and Space on the version must reach `showUpdates`. The ring should sit round a card focused by Shift-Tab. A sequence of arrow presses should check the edges and the short-row landing. Return should open the right file. Both the menu key and Delete should show the menu with its five items, and choosing the last item should remove the entry from the library. With fourteen results, Tab should go from the field to Clear and then to the first card. Three Down presses should reach the thirteenth card with it scrolled fully into view. Narrowing a search should leave no stale cards, no "No PDFs match" and no drop box in the accessible tree, and the shown card should report itself focusable.